Two faults in how the plate list is handled. First, when a vehicle is ordered again under a different key (a re-test, where the old order is gone and a new one replaces it), its slot still counts as ordered because only the plate is compared. The equipment then keeps it under the old key, and the new order never goes out under its own key. Second, the full resend after a dialogue starts spends one step on every slot, empty or not. New plates therefore wait a whole table length even when there is little or nothing to resend.

A slot is treated as still ordered when order_of_plate finds its plate anywhere in SI. PCaction marks a slot NEWCLE, which means it is to be withdrawn, only when that search fails. After a re-test, the plate is still in SI under a new key, so the slot is never marked. The vehicle stays at the equipment under the old key, and the new order cannot get a slot for the same plate. A slot's order has to be its plate under its own key. I am replacing the search with order_of_slot(s), which requires both the plate and the key to match. With that, a re-test withdraws the old slot under the old key, and the new order can then take a slot. The header comment says the new order waits while a slot holds its plate. I still need to confirm that the addcle and fill_slot path really holds it back until the old slot is emptied.

I compare the keys with same_key, not strcmp. Keys on the link are cut to 10 characters and padded with blanks, and I cannot be sure that voiture[s].cle and SI[i].cle are stored in the same form. A plain strcmp could call a slot orphaned when its key is the same on the wire, and that would withdraw a live vehicle. same_key pads and cuts both sides to 10 before comparing, which matches the rule that two orders sharing their first 10 characters are one key at the equipment. It belongs in the shared table code, with a declaration in the header, so other units can use the same rule.

In processplaqueliste, the resend pass after a start currently checks exactly one slot per call. It sends that slot if it has a key, has no results (idx == ALL) and is not NEWCLE, then increments stageall and resets it to ALL once the unsigned value reaches NBPLAQUEMAX. Empty or ineligible slots each cost a full step, and an empty table costs NBPLAQUEMAX steps that send nothing while new plates wait. I am adding next_of_pass(from), which returns the next eligible slot or ALL. A step jumps straight to the next vehicle. After sending, the cursor moves to the following eligible slot, so the pass ends with its last vehicle rather than one step later. If nothing is left, the same call falls through to the new-plate scan instead of returning. I could have kept the per-slot stepping and only reset the cursor early on an empty table, but that would still waste steps on gaps between vehicles.

stageall is a char, and the old code treated a negative or out-of-range value as the end of the pass through the unsigned cast. I keep that by testing (unsigned char)stageall < NBPLAQUEMAX before searching and otherwise setting ALL. A slot flagged NEWCLE in PCaction is skipped by the pass, consistent with its withdrawal.

Tests should pin down several cases. A re-test where the same plate appears under a new key marks the old slot NEWCLE. A key differing only after the 10th character, or only in trailing blanks, still counts as the slot's order. After a start on an empty table, the first call already sends a new plate. With vehicles in two non-adjacent slots, the pass takes exactly two steps, and the following step goes to new plates. Slots with results or flagged NEWCLE are never resent. A negative cursor ends the pass and the step moves on to the new-plate scan.